Getting every field of a text today means calling CountFields and then NthField once for each index, which rescans the text each time. Callers want all the fields in order in a single pass. Each field should keep the text's encoding tag and match exactly what NthField returns.

Today the text functions offer CountFields and NthField. NthField resolves the separator against the text's own bytes, probably through SeparatorFor, so a separator in another encoding still matches, and it returns a String under s.Encoding(). A loop over NthField scans the text again for every field. I want one scan with std::string::find that slices out each field with String::FromBytes under the text's encoding and lives beside NthField. I reuse SeparatorFor so the matching rules stay the same.

Edge cases have to agree with CountFields and NthField. Empty text gives no fields. An empty separator gives the whole text as one field. Leading and trailing separators give empty fields at the ends. A multi-byte separator like "::" advances by sep.size(). The header needs a declaration and <vector>. A test should check, across those cases and a Shift-JIS text, that the count matches CountFields, each field equals the matching NthField, and each field keeps the text's encoding.